In the HMI text editor dialog, a click on an LCD cell after typing a title into the title edit (1341) does not hand the keyboard back to the screen. A letter typed next should be written at the new cursor, not appended to the title. When the clicked cell belongs to an item, that item's block and field entries should be selected, and the field list should look and act focused: active highlight colour, Down moving to the next entry. A plain cell should leave both lists empty. In every case the title must keep its text, so screen editing and title editing stop getting in each other's way.

The flow I care about is a user's. They type a title such as "Lobby" into kTextEdit, click a cell on the LCD, and type. I suspect two things go wrong today. First, the keystrokes stay with the edit that had focus, so the title grows and the screen is untouched. Second, when the click lands on an item, the entries in m_blockList and m_fieldList get selected while the field list does not have focus. Its selection is then probably painted in the inactive colour and Down does nothing useful there. That needs confirming in CHmiEditorDlg's click handling and its key routing before I touch anything.

What I want is a clear rule: after a click on the LCD, printable keys belong to the screen and are written at m_model.m_nCursor. If the cell is part of an item, I also want the item's block selected through m_nCurBlockItem, its field entry selected, and the field list focused. Focus is what makes the entry show in the active highlight colour and lets Down step through the entries. Character keys must still reach the screen even while the list has focus. For a plain cell there is nothing to select, so the lists stay empty and focus stays where it was, in the title edit. Keys still go to the screen in that case, which means routing can't be read purely from which window has focus.

The obvious alternative is to move focus to the LCD surface itself and let it take every key. It fails on two counts. The field list would never look focused, and the item's entries would be passive selections again. The other shortcut is to clear the title edit's focus on every click. That does nothing for the field list's look, and in the plain-cell case it would move focus away from the edit when it should stay put.

There are edge cases. Typing into the middle of an item has to erase that item, not overwrite one character of it. The timer's current-value field occupies cells 2 to 6 and the setting row starts at cell 16, so X at cell 4 and X at cell 21 must each leave a lone X on a blank row. Shift+X must give an uppercase X, and the cursor must move by exactly one. A later Type into the title must still go to the title, so the screen mode ends when the user goes back to the edit. The companion on-view dialog, CHmiScreenDlg, has the same need. That includes the reverse step: a click into its title edit gives the keys back to it.

For the test, I'll use a CHMI with two timers. One timer's current value sits in row 0 and the other's setting row in row 1, and rows 2 and 3 are blank. Cells 4, 21 and 40 cover both item cases and the plain one. Clicks and key presses go through the real input queue with platform::test::Click and d.Press, not by calling handlers directly, because the bug is in routing.

For an item, the test checks the cursor after the click, the block text and the field entry state, focus on kFieldList, and COLOR_HIGHLIGHT pixels in a snapshot of the list. Then Down must select the next entry. For the plain cell it checks that the field list is empty and focus is still on the edit. After X in every case, the cursor has advanced by one and the title still reads "Lobby". Once the dialog closes with OK, the 64-byte screen must be all blanks except X at cells 4, 21 and 40.